The USB whitelist check builds its request from a server host and port cached when the manager starts, and from a machine id read separately. If the machine is enrolled later, or its server changes, checks go to a stale or empty server. Each check should use the server and machine id that are current at that moment.

Right now execDevWhiteList locks d->m_mutex and copies d->m_host and d->m_port, which getLocalConfig filled once from FileContent::getHostAndPort. It also calls getMachineID on its own. The core client service writes the server and machine id at enrolment, which may happen after we start, and again whenever they change. So the cached pair goes stale, and the id may disagree with it. The policy receiver and the pipeline are moving to a shared ServerEndpoint whose current() returns one snapshot of host, port and machine id. I use that here too instead of adding a refresh to the manager's own cache. One source keeps the whitelist check, policy pulls and uploads in agreement.

After this the m_host and m_port fields in the private class have no users and go. getLocalConfig then only touches the endpoint so the enrolment state is logged at start. Whether m_mutex still guards anything else needs a look.

Edge case: before enrolment the snapshot is probably empty, and the URL is built as before. A test should change the enrolment files between two checks and confirm the second URL carries the new host, port and machine id.